A fuzzed PDF that loads without a usable page tree breaks a save. This happens when the caller has loaded every object directly first. The copy's catalog keeps a direct /Pages whose kids point at no object, so loading the copy fails, and it fails only after it has already replaced values. When the writer then undoes its work, it touches memory that the failed load has freed. The failed save should throw cleanly, touch nothing freed, and leave every object under its own number with its value intact.

Today the renumberer records each reference it nulls together with a raw pointer to the owning PdfObject. On rollback it turns that token back into a TokRef and pushes it onto the owner's reference list. The writer's undoReparenting does something similar: it assumes each page's /Parent entry is still the token it installed, and removes or restores it by position. Both assume nothing ran between the copy and the rollback. But loading the new table's catalog and pages runs in between, and when that load fails it can replace an object's value or the object itself. The stored owner pointer and the reference token may then already be freed, and rollback writes through them.

I'll store the owner's number rather than its pointer, and look it up again in the target at rollback time. A nulled reference is only restored if it is still inside that owner's current value. The check walks the value tree and compares addresses only, so a freed pointer is never dereferenced. If the owner has lost its references list, I create a new one instead of silently skipping the push. In undoReparenting I skip any page whose /Parent is no longer the token I recorded. When I do remove an added /Parent, I also drop it from the page's references so nothing is left dangling.

The test loads the corpus file and calls getObject on every number, as a direct reader would, since some objects only load that way. It then expects save to throw and numbered to be false. Every object that was present must still sit under its own number with a non-empty written value, and AddressSanitizer catches any use of freed memory.